Each program in the family locates its companion program its own way. Kestrova looks for vantrel with a PATH-aware search beside itself and then on PATH. Vantrel checks a single file beside itself and then PATH. The update check also needs to locate a helper program. All of them should follow one rule, so a build or install tree keeps its programs together.

Right now CompanionLauncher::Launch calls QStandardPaths::findExecutable for "vantrel" in the application directory and falls back to PATH. KestrovaLink::FindProgram builds a QFileInfo beside the app and tests isFile and isExecutable before trying PATH. The two behave nearly the same but are written twice, slightly differently. The update check now starts a kestrova-fetch helper, and that makes a third caller. So I'm putting the rule in one place, SiblingProgram in the resource_dir support code next to ImagesDir. It uses findExecutable with the app dir first, then PATH, and returns empty when both fail. Launch still returns false on an empty result, as before.

In this file the QStandardPaths include goes away and the resource_dir header comes in. The comment moves to the shared declaration. What I'd pin down in a test is the order: a program beside the running one wins over one on PATH, and a missing program gives an empty string rather than a guess.